Record windows with a grid open too narrow. The window gets its size before the tables are open, so the grid's columns are often cut off or squeezed, and the user has to widen the window and drag column edges by hand before the records can be read. When a record window opens, its grid columns should be wide enough for their contents, within reason. The window should widen to show every visible column, but never beyond its MDI area or the available screen. If widening pushes it past the right edge, it should move back into view.

In showEvent the tables are opened through openTables, which probably creates grid_, and then the controls are disabled. The window's size was settled before any of that, so nothing ties it to the columns. I want a fit step right after opening, guarded by grid_ being non-null, because windows without a grid, or whose tables failed to open, have nothing to fit. First the grid widens its own columns to their contents. I keep that inside RecordGrid as fitColumnsToRows. It never shrinks a column, and it caps growth at one and a half times the current width, so one long memo value can't blow up the layout. That is why I don't simply call resizeColumnsToContents.

Then I add up the width the grid needs: the vertical header, twice the frame width, the vertical scrollbar's size hint and every visible column. The window's other chrome is its width minus the viewport and those same grid parts, clamped at zero. In an MDI setup the thing to resize is the QMdiSubWindow parent, not the inner widget, so I work with that frame and add its extra width over ours. The room is the MDI area's rect when the frame is a sub-window that has a parent. Otherwise it is the screen's available geometry, and if that room is empty I do nothing. The wanted width is capped at the room width.

The fit only ever grows the frame, so a window the user or layout already made wide stays as it is. The height is clamped to the room's height as it is resized. If the right edge then sticks out, I move the frame left, but not past room.left(). A test should open a window with wide columns and check that it grows to show them. It should also check that a window already wide enough keeps its width, that the frame never exceeds the MDI area, and that a window near the right edge ends up fully inside it.